On the live page, the probe-health panel loses text when the app is in Russian or the window is set to a small resolution. Long captions and the heading get cut off instead of fitting. Where the panel overlaps other pictures on the page, those pictures show through it. Every text should appear whole, in both languages and at every size in the resolution menu.

ProbeHealthPanel is a styled QFrame with a grid layout. It holds a heading label and caption/value rows built by addRow. Today none of these labels wraps. A long Russian caption or heading therefore asks for more width than the panel gets and is clipped at its edge. The frame also does not fill its own background, so when it sits over other page pictures they show through it. I plan to turn on word wrap for the heading and for every caption created in addRow, so they wrap on the panel's width and grow in height. I also plan to set autoFillBackground on the frame. The other option would be shrinking fonts or widening the panel, but the page has a smallest font to respect and little room to give.

Once the labels wrap, sizeHint no longer tells us the narrowest width the panel can take. The existing width check should compare minimumSizeHint instead. A new test should switch between Polish and Russian at 640, 800, 1024 and 1280 widths and check several things for each combination. Every visible label stays inside the panel. Its font is at least 8 points. A wrapped label's heightForWidth fits in its height. The rich and lean bar captions also appear whole.